With case ignored, ReplaceInStrUntilStable can loop forever. A new text can hold the old one in the way the case-insensitive replace matches it, yet the guard misses it. Example: a dotless i against "I". Such a call should be refused and return the text unchanged, as the case-sensitive path already does.

ReplaceInStrUntilStable refuses to run when newStr contains oldStr, because each pass would create another occurrence. With rfIgnoreCase the guard currently lower-cases both strings and searches with PosInStr. The replacing itself matches case differently. It finds a dotless i with "I", while lower-casing "I" gives "i", which does not match "ı". So for oldStr "I" and newStr "xı" the guard says no, and then the loop keeps growing the text.

I don't want to patch the lower-casing, for example by upper-casing as well. That would only chase the folding rules. Instead I'll ask ReplaceInStr directly: replace oldStr in newStr with nothing, passing only the rfIgnoreCase bit of the flags, and check whether the result differs from newStr. The guard then matches exactly as the loop does, and the ignoreCase local goes away. The test should pin down that ReplaceInStrUntilStable("I", "I", "x\u0131", rfReplaceAll | rfIgnoreCase) returns "I", next to the existing refusal cases.